When a picture has to be resampled and is not in the 24-bit layout, the converted copy is made while the original still exists, so a large photo briefly needs both. The source is about to be overwritten anyway; peak memory during resampling should be lower.

In Resample, a source that is not Bgr24 is replaced by source.ToBgr24(). That call goes to the const conversion, which allocates a fresh Bitmap and fills it from the original. For a big Bgra32 picture, the old buffer and the new one are alive together until the assignment frees the old. Bitmap now gets an rvalue overload of ToBgr24, which converts Bgra32 pixels front to back inside the picture's own memory. The rest go through the copying one: palette layouts and empty pictures. So all I need is to call it on std::move(source) and add the utility include.

Assigning source = std::move(source).ToBgr24() means the overload's return value is move-constructed out of *this and then move-assigned back into source. I'll check that Bitmap's move assignment copes with that: source is left moved-from at that point, not aliased. The Bgr24 early return is never reached here, because the test above skips the conversion in that case. The in-place result is already checked against the copying one in the Bitmap tests, so Resample's own output tests should be enough here.